On 16-bit destinations, full-strength additive (mode 2) and subtractive (mode 3) draws of a plain source, in white and without a blend image, still work one pixel at a time. These draws should instead work on two adjacent pixels per 32-bit word, and their results should follow that pairing. For example, a left red that saturates in the add should carry into the right pixel's blue.

Today these draws go through the single-pixel forms, PackedAdd16Full and PackedSub16, so each pixel is its own. Two side-by-side 565 pixels could be handled as one 32-bit word. That gives the pair semantics the reference now describes, and it should also be cheaper. Bits 5, 11, 16, 21 and 27 of the 0x8210820 mask are the per-field carry points. Masking with 0xF7DEF7DF drops the low green and red bits of both pixels, but it also drops the right pixel's blue bit 0. That bit 16 then catches the left red's carry on add, or the left red's no-borrow on subtract. The right red's carry leaves the 32-bit word, so I compute in 64 bits. On add I fold the carry back in as carry<<27 to saturate that field. On subtract, a missing borrow restores the top five bits through 0xF8000000.

The loop pairs from the row's first drawn pixel. An odd width ends with a single pixel. Under the colour key, a pair that is wholly transparent is skipped, and a pair with one transparent half works the other pixel through the single forms. Dispatch needs new Fast kinds, for p == 255 only. The reference model needs a Pair16 routine and pairwise iteration. Tests should pin 0xF800+0xF800 beside black giving 0x0001 at p 255 but 0x0000 at 254, and 0−0 pairs giving 0x0800 and 0x0801.